The clean scan never fills the developer group. Device support folders, archives and simulators are not scanned. The step only reports progress, so users see nothing to clean there. The developer scan should run and fill that group the way the other steps fill theirs. A test should check that a full demo home fills every group.

Step 11 in CleanScanner::scanGroups is a placeholder. It is a BlockProcedure that only calls updateProgress(Group::mailAttachments, 0.8), and its comment says the developer scan is not yet connected. So Group::developer stays empty. I plan to follow the pattern the other steps probably use. I'll create a DeveloperCleanScanProcedure and wrap it with resultBlock. The result callback calls replaceGroup(Group::developer, items) and the completion callback keeps the same progress update. The procedure is added as "developer scan" and the result block as "developer result", with previous pointing at the result block. I take the comment's claim that the scan sizes the items itself as the reason there is no separate sizing step. The boolean passed to add differs between the procedure and the result block, and I still need to check what that flag means. Both callbacks lock weakSelf, so a scanner destroyed mid-scan does nothing.

For the test, I'll build the demo home with fixtures::writeDemoHome and assert that it returned a layout rather than an error string. Then I override the home and root paths, scan, and require every group in allCleanScanGroups to be non-empty. That also covers developer. I'll also pin userLogs to exactly "Lumen Notes Cache", "Photon Editor Cache" and "fsck_apfs.log", so application folders match by identifier and by display name. Last, largeFiles should be exactly "Holiday Video.mov". The fixture probably needs developer folders before the test can pass.